The window tests keep their own copies of small GUI helpers: this file has its own recursive control finder, a lookup that throws when a control is missing, and a button-press helper. Other test files have near-identical versions. The window test support also sits under one test folder even though translation and settings tests use it too. Tests also build a test-only subclass of the main window instead of the real window. I want these tests to use one shared set of helpers and to drive the real main window, with no change to what each test checks.

Right now this test file defines, in its anonymous namespace, a recursive `zoek<Soort>` that walks `GetChildren()` matching both the dynamic type and the id. It also has `vind<Soort>`, which turns a miss into a `std::runtime_error`, and `druk`, which finds a button with `FindWindow`, asserts it exists and sends it a `wxEVT_BUTTON` command event. The rest of the file calls `druk` and `vind` to press dialog buttons and fill in text controls. Window helpers come from `tests/toepassing/venster/VensterHulp.h`. Project paths come from `projectPad`, and `maakVenster` returns a `TestVenster*`.

The need is consolidation. The helpers are not specific to the colour chooser, and the same look-up-and-click pattern is spread across the window tests. The window helper header is moving to `tests/ondersteuning/VensterHulp.h`, next to the other support headers such as `DialoogBeantwoorder.h` and `GuiHulp.h`. Once it is there, tests for translations and settings can include it without reaching into another test's folder. The shared helpers also switch from `TestVenster` to `VerelTamsoVenster`, so tests no longer read internal members. This file has to follow those moves.

My plan is to delete the local `zoek`, `vind` and `druk` and rely on the shared versions. The moved helper file already calls `vind<wxStaticText>`, so `vind` is reachable through the support headers. Button presses go to the shared `klik`. I call it as `::klik`. That way name lookup inside fixture bodies and lambdas cannot land on a fixture member or other local name with a similar name; `OpdrachtTest` has click-related members of its own. I could keep the local copies and only fix the include, but then the duplication the move is meant to remove stays in place. I could also wrap the shared helper under the old `druk` name, but that only adds one more name for the same action. With no `throw` left in the file, `<stdexcept>` goes too.

Path creation changes from `projectPad` to `testPad` in the fixture's `SetUp`, in the test that reopens the project in a second `VApp`, and in the currency test. That second test also takes its new window as a `VerelTamsoVenster*` to match the new return type of `maakVenster`. It only calls `geefRekLijst()` and `start()` on it, and the shared helpers already call both on `VerelTamsoVenster`, so the type change should not need anything else.

Edge cases are about failure behaviour. The old `druk` stopped with `ASSERT_TRUE` when the button was missing. The old `vind` threw, so a test inside a dialog callback failed rather than carrying on with a null pointer. I still need to check that the shared `klik` and `vind` fail just as visibly when an id is wrong. This matters most inside the nested dialog callbacks, such as the own-currencies dialog opened from `wxID_NEW`, where a silent miss would leave a modal waiting. The shared `vind` should also still search recursively and match on type, because the currency test finds `wxTextCtrl` and `wxBitmapComboBox` controls nested in sizers and panels.

No new test is needed. The existing tests already pin down the behaviour. The font, text colour and background choices have to show in the sample and reach the list. Restoring defaults with `wxID_DEFAULT` has to bring back the standard font, `donkerblauw` and `lichtgeel`. Cancelling has to change nothing. The saved font has to come back on the next start, and OK only changes what was chosen. A user currency must survive in the currency choice. If all of these pass unchanged, the shared helpers behave like the local ones did.